The protected members of the scenario and model classes are being renamed from the Delphi-style `FSimControl` and `FDynDataStore` to `sim_control_` and `dyn_data_store_`. This test's `GainerModel` and `GainerScenario` still use the old names, so the file stops compiling. It needs to build and behave as before.

Here `GainerModel::CreateModels` creates its `SimGainer` through `FSimControl->CreateOwned`. `GainerScenario` passes `FSimControl.get()` and `FDynDataStore.get()` to the model and registers the gainer's outputs through `FDynDataStore->AddAllOutputs`. In `DynModelScenario` those members are now `sim_control_` and `dyn_data_store_`, constructed as `unique_ptr`s. In `SysDynModel` they are raw pointers with the same new names. So every reference here has to follow the rename.

The fix is a direct rename, keeping `.get()` on the scenario side and `->` on the model side. I keep the construction order, the `ConfigSim` arguments and the afterStep callback exactly as they are. I also need to check other tests and benchmarks that subclass these types, since the sibling gainer and chain tests change the same way. No new assertions are needed. The existing test just has to compile and keep passing with unchanged results.